The batch runner for SQL text refuses any statement that yields a row. That works for schemas, but it fails on start-up pragmas like journal_mode=WAL, which answer with the mode they set. So the store opener keeps its own loop for pragmas. Batches should be able to run such pragmas too, discarding their rows.

Right now execute_batch prepares each statement in turn with prepare_first. It stops when only whitespace or comments remain, rejects any bound parameters with SQLITE_RANGE, and runs each statement through step_execute. From the header's old comment, a statement that yields a row is an error there. That check is right for a schema, where a row means the text is wrong. It is wrong for journal_mode, which reports the mode it set. The store opener gets around this with a private run_pragma helper that loops next_row until the statement is done. Keeping a second loop just for pragmas is duplication I want to remove.

I'll add a rows mode argument that defaults to refusing rows, so every existing schema caller keeps its behaviour without edits. In the dropping mode, the statement is stepped with next_row until it reports no more rows, and any error is returned. The parameter check still applies in both modes. After that, the opener can pass both pragmas as one batch and delete run_pragma. Tests should cover three cases: a row-yielding pragma succeeds when rows are dropped, the same pragma still fails under the default, and the parameter check holds in both modes.